When a batch file runs a pipeline, each program is started with its own handle wiring and its own process group. Unlike the other programs the application starts, though, these are not tied to the application's life: if the application is killed or crashes mid-pipeline, those programs can keep running on their own. Pipeline programs should end with the application, as the others do. On top of that, the pipeline runner has grown into one long function that handles redirection, error capture and launching all at once. It should be easier to read and change.

Right now `runPipeline` does everything inline. For each command it opens redirections into the handle array. When standard error would go to the console, it sets up a pipe to catch the program's last words. Then it builds a `QProcess` with its own child modifier, which `dup2`s each open handle onto 0..n and calls `setpgid(0, 0)`. That modifier is a private copy of what `processes::leadOwnGroup` does, and it is missing part of it: the shared helper also sets `PR_SET_PDEATHSIG` to `SIGKILL`, and the pipeline's copy never does. So a batch program outlives an application that dies without reaching `killAll()`. The orderly paths, meaning the stop flag, a failed wait and remaining programs being killed, only help when our code still runs.

I could just add the `prctl` call to the inline lambda. That would leave two copies of the child setup that have already drifted once. Instead I'll give `leadOwnGroup` a list of handles to install before it sets the group and the death signal. The pipeline then passes its `Handles` as a vector built from `h.begin()` to `h.end()`. Negative entries are skipped, as before. Any other caller of `leadOwnGroup` still needs a look so it passes an empty list and keeps today's behaviour.

While I'm in here, I'll split the loop body into three members. `redirect` fills the handles and reports on the error handle when it fails; it returns false at the first failure, just as the old `break` with a `redirected` flag did. `captureErrors` sets up the standard-error pipe and notifier, and leaves everything untouched if `pipe2` fails, which matches the old combined condition. `start` launches the k-th program or reports it as not found. The per-pipeline bookkeeping these need to share (codes, error captures, where each end landed in the report, the owned processes and the running count) goes into one `Started` struct. That way the finished handler captures a single reference instead of several locals by `[&]`.

Lifetimes need care. The finished lambda holds `&started`, and the notifier lambda holds `&capture` pointing into `started.errors`. Both are safe only because `started` lives on `runPipeline`'s stack until after the wait. Its vectors are sized once in the constructor and never grow, so the element references stay valid. Each connection's context object is the process or the notifier, and those die with `started`. The lambda captures `name` by value, so `start` can take it as a reference to `command.words.first()`.

Behaviour should otherwise stay the same. A failed redirection still sets code 1 and skips the program. A program that isn't found still gets `kNotFoundExitCode` and is recorded once in `m_report.notFound`. Only programs that actually started count toward `remaining` and go into `m_running`. Our copies in `opened` are closed after the loop, and the captured error tails are attached to `m_report.ended` entries via `endedAt` as before. The return value is still the last command's code.

For tests, I want a pipeline whose programs are still running when the parent is killed with SIGKILL, and a check that they go away. Besides that: redirections to a file and to `nul` reach the child; duplicating an unopened handle reports the message and yields code 1; an unknown program gives the not-found code and one report entry; and a failing program's stderr tail lands in its ended entry.